The relaxed colour-mask thresholds (saturation, value and green-dominance floors at a given relax level) are computed by identical copies of the same formula in the full-frame fast rescan and in the growing-window search. They should come from a single definition, so a tuning change cannot leave the two out of step.

Right now `fullframe_rescan_fast` works out `s_min`, `v_min` and `gdom` inline from `cfg.GREEN_S_MIN`, `GREEN_V_MIN` and `GREEN_G_DOM`. It subtracts `relax` times the matching `RELAX_*_DROP` and floors the results at 40, 35 and 5. `_search_growing` repeats the same three lines word for word. I am putting them in one const member that returns the three ints as a small struct. Both call sites then unpack it with a structured binding, so the names `s_min`, `v_min` and `gdom` that follow (the `make_green_mask` call and the `_dbg` line) stay as they are.

The rescue-mask thresholds look similar but use different floors and fixed drops (35, 30, 5 with −20, −20, −10). I am not folding them into the relax helper. They get their own helper instead, shared by `_search_locked` and `_search_growing`. A test should check that the rescan mask is unchanged at relax levels 0, 1, 2 and at a level high enough that every floor applies.